The device server keeps only one pending OTP challenge per device. Any second "otp" setup for the same device, from whoever knows its id, replaces the first. The exchange already under way then fails at finalize. Pending challenges also never expire.

The server should let several challenges wait per device. Each should lapse after a while, and a finalize should match the challenge it was actually answering.

Separately, the database holds PINs and service secrets in clear. It must be created, or tightened, so that only its owner can read it.

Today the pending OTP exchange lives inside the device row. Columns 11 and 12 of `devices` hold `otp_challenge` and `otp_challenge_sid`. `readDevice` loads them into `Device`, and `putDevice` writes them back. `setupOtp` overwrites both and saves the device. `finalizeOtp` compares the stored sid, clears the challenge and saves again. With one slot, the last setup always wins, and nothing records how old a challenge is. So a challenge handed out and never finalized sits there indefinitely, and a newer setup cancels an older one silently.

I want a separate `otp_challenges` table, keyed by device id and challenge, with the service id and an expiry in epoch seconds. The store gets three operations on it. `otpChallenges(device_id, now)` returns the unexpired ones ordered by expiry and then rowid, so the oldest come first. `addOtpChallenge` first deletes that device's expired rows and then inserts the new one, so stale rows do not pile up. `removeOtpChallenge` deletes a single challenge. The code suggests another route: pack several challenges into one column the way `ms_ids` uses `joinIds`. I prefer a table because expiry filtering and single-row removal become plain SQL rather than string surgery. The limit on how many may wait, and the lifetime, belong to the service layer, not the store.

I leave the old columns in `devices` rather than dropping them. `putDevice` binds by position and `readDevice` reads by index, and the later columns (13 onward) keep their positions. Keeping the columns avoids a schema migration. `putDevice` binds an empty string and 0 into them, and `readDevice` stops reading them. The fields go away from `Device`. A challenge pending in an existing database at upgrade is simply forgotten. That seems acceptable for something meant to live for minutes.

For the file mode, `Store::open` first opens or creates the path with `O_CREAT` and mode 0600, then calls `fchmod` to 0600 on it. This also tightens a file that already exists with a wider mode. If either step fails, it reports an error and returns null before SQLite touches the file. SQLite gives its journal and WAL files the database file's mode, so those follow without extra work. `:memory:` is skipped. Other special paths SQLite accepts, such as an empty name, probably need a look too, since the open call would try to create them literally.

Edge cases to handle:
- An expiry equal to `now` counts as expired, both in the query and in the delete, so the two agree.
- Challenges are random, so a primary-key clash on insert is very unlikely. Still, how `Statement::step` reacts to a constraint failure deserves a check.
- Every caller that touched `device.otp_challenge` has to move to the new calls. That includes `setupOtp` and `finalizeOtp`, and probably the control endpoint that shows the expected OTP.

Tests should pin down the following:
- After `open`, a new file has mode 0600.
- A pre-existing 0644 file ends up 0600.
- `otpChallenges` omits expired rows and returns the rest oldest first.
- Adding a challenge purges only that device's expired rows.
- `removeOtpChallenge` deletes exactly one.
- A `putDevice`/`device` round trip no longer carries any challenge.
- At the service level, two setups in a row leave both finalizable.